A dialog object can be deleted by a handler that runs while one of its own handlers is still on the stack, for example through a send to another window or a nested message loop. The framework already guards its own message dispatch against this. Code in a handler, though, has no way to learn that its object was deleted under it before it touches a member again. Handlers need a supported way to keep watch over their object across such calls. Outside code should also stop being able to overwrite a dialog's window handle, which today is a public, writable member.

Today `CDialog::Dispatch` builds a private `DispatchFrame` on the stack for every message except those it finishes with `PostNcDestroy`. The frame holds the message, its parameters, a link to the outer frame and an `objectGone` flag. `Dispatch` pushes it onto `m_pFrame`, calls `WindowProc`, and pops it afterwards unless the flag was set. The destructor walks the chain and sets `objectGone` on every frame, so an unwinding dispatch never writes into freed memory. `Default()` replays the innermost frame's message through `DefWindowProc`. The mechanism works, but it is sealed inside the dispatch. A handler that calls `SendMessageA` to another window, or runs a modal loop whose handlers may destroy the window and delete this object, has nothing to consult when control returns to it.

I want to make that frame a public, non-copyable RAII type nested in `CDialog`. Its constructor links it in as the innermost entry of the object's list, and its destructor unlinks it. It offers an `ObjectGone()` query. `Dispatch` will use a private constructor that takes the message and its parameters, so dispatch frames and handler-kept watches form one list. I considered a second list just for user watches, but then the destructor would have to mark two chains, and `Default()` would have to work out which of them is innermost. A weak-pointer or reference-count scheme would also work, but it is heavier than a stack-allocated link for what is always strictly nested, LIFO use.

The detail that matters is `Default()`. A handler that keeps a watch becomes the innermost entry, and `Default()` reads the innermost entry. If the public constructor stored `WM_NULL`, a handler that opens a watch and then calls `Default()` would replay the wrong message. So the public constructor copies the message, `wParam` and `lParam` from whatever entry is already innermost, and only falls back to `WM_NULL` with zero parameters when there is none. One thing I should be aware of: a watch kept outside any dispatch makes `Default()` call `DefWindowProc(WM_NULL, 0, 0)` instead of returning 0. That should be harmless, but it is a behavioural difference.

The destructor of a watch must not touch the dialog once `m_bGone` is set, because `m_pDialog` then points at freed memory. That is the same rule the old frame followed. Copying and assignment are deleted, since a copied link would corrupt the chain. The dialog's destructor keeps marking every entry before it detaches and destroys the window.

Alongside this, `m_hWnd` moves into the private section and gains a read-only `Hwnd()` accessor. Once the member is private, the code in `CModalDialog` can no longer name it. That means `EndDialog`, `DoModal` and `RunModalLoop` switch to `Hwnd()`, and so does `CDialog::Create` where it reads the parent's handle. Other users of `m_hWnd` across the project, such as the main player window and the dialog-deletion test, need the same switch. The test's `WM_DELETE_ME` route can also move to the typed `Route` form if a `Crack` specialisation is declared for it.

The existing deletion test fills a deleted dialog's memory with a pattern and checks that nothing writes into it afterwards. It should keep passing now that dispatch runs through the watch. I also want a test in which a handler keeps a watch around a `SendMessageA` that deletes the object, and asserts that `ObjectGone()` is true afterwards without any write to the freed block. A further test should check that `Default()` called inside a handler, while that handler holds a watch, still forwards the handler's own message.